On the sun-path view, the hour numbers are placed next to their dots along the path. When the path climbs or falls steeply, the number chosen for a dot often sits on the path's own line, usually the stretch that is drawn after that dot, right over where the line runs. The number then becomes hard to read and hides the curve. Each hour number should keep clear of the sun's path line wherever a clear spot exists. If no spot is clear, it should still be placed as it is today and not dropped.

Right now each hour number is placed by walking a fixed list of candidate positions, `tries`, around its dot. For each candidate I shift it sideways away from any of `lastMarks` it meets, then clamp it to the picture's width. I accept the first candidate whose cell lies within the height, overlaps no entry in `captionBoxes`, and meets no segment in `lastMarks`. If none is free, a fallback placement follows. Nothing in that test looks at the sun's path line. The `path` vector that collects segments as they are drawn is only built up as the drawing goes on, and it serves the sunrise and sunset captions. So when a number is being placed, the line that will be drawn later is not known yet. A steep path then runs straight through the number above its dot.

The fix needs the whole line before any number is placed. I'll sample the path ahead of the drawing loop into a separate `ahead` list. I set `ob.setTime(centre + (i - 48) / 4.0)` for i from 0 to 96, which gives quarter-hour steps across a day centred on `centre`. At each step I call `sun->sun()` and project the bearing and elevation with `inView`. A segment is added only between two samples that are both in view. When a sample falls out of view the chain breaks, so there is no false segment across the gap or across the picture. Quarter-hour steps should be fine enough for a collision test. The line actually drawn may be finer or coarser, but the small gap is harmless here.

I considered making the path line a hard constraint, but that is wrong. Near the bottom of the picture, at the edges, or where the path doubles back, every candidate may touch the line. A hard rule would push more numbers into the fallback, which is worse than touching the line. So I search in two passes. The first pass adds the condition that the cell meets no segment in `ahead`. The second pass is the current test unchanged. The outer loop stops once `chosen.X >= 0`, so the second pass only runs when the first found nothing. The sideways nudge away from `lastMarks` and the clamp stay exactly as they are in both passes.

Some things to watch. `ob`'s time is changed by the sampling. The drawing loop after it probably sets the time again for each step, but I should confirm that nothing after the sampling relies on whatever time was in `ob` before. A path entirely out of view leaves `ahead` empty, and then the first pass behaves like the old test. The sampling covers the dot's own neighbourhood as well. The candidate cells are offset from the dot by `gp(5)` and similar, so a number hanging beside a shallow line should still pass. On a steep line the number will move to another candidate, which is the intent.

A test should use a steep sun path, such as a high-latitude summer or an equatorial overhead pass. It should check that each placed hour cell misses every segment of the sampled line whenever some candidate can do so. It should also cover a case where every candidate crosses the line, and check that the number still lands on a valid position from the second pass and does not fall to the fallback.